Saving the memo file means building the whole new content as one string and then handing it to the safe write. For a large file that copies every record again just to save it. Saves should let the content be written piece by piece, in order, without that copy, and still be all-or-nothing.

Today the FileSystem interface has only WriteAllSafely, which takes one string_view. So any caller with content spread across several buffers has to join them first. The memo store can probably keep unchanged record blocks as slices of the text it read, and it wants to pass those slices along with freshly built bytes for edited records. I will add a virtual WritePiecesSafely that takes a vector of string_views. The base class gets a default that reserves the total size, joins the pieces and calls WriteAllSafely, so existing implementations keep working unchanged. The POSIX implementation overrides it and writes the pieces into the temporary file with writev, and its WriteAllSafely just forwards a single piece.

Making it a virtual with a default, rather than a pure virtual, keeps other FileSystem implementations compiling. No pieces must still produce an empty file, and empty pieces inside the list must be skipped. The fake filesystem should record how many pieces it received. A test can then check that the store really passes pieces, and that the joined bytes match what WriteAllSafely would have written.